When a PKCS#12 container is opened, most of what can be judged without the password is only judged after the MAC's derivation has run, and partly after decryption. A container with a hundred encrypted sections, too many keys or certificates, or a costly shrouded key in a plain section spends work before it is refused. Parameters that no password could ever make work come back as a bad password, which misleads users. I want every such algorithm checked and charged before any derivation runs, and unworkable parameters reported under their own status.

Today ContainerWalk gets the password, its length, whether the MAC verified, and a copy of the WorkBudget at construction, so it can only run after the MAC has been checked. Sections first charges every encrypted section's algorithm, then unpacks each section, decrypting where needed. A shrouded key is charged inside Key, right before PKCS8_decrypt_ex. Charge trusts budget_.ChargeEncryption to give one of three verdicts: allowed, too much work, or unavailable. Nothing separates parameters that are merely expensive from ones that can never work, so the latter fail at decryption and surface through DecryptionFailed. Because the budget is a copy, what the walk charges never adds to what the MAC already spent.

I want to split the walk in two. Plan takes the sections and does everything that needs no password. For each encrypted section it checks that the structure is present, including the inner enc_data, and then checks and charges its algorithm. It decodes each plain section's bags once, keeps them in plain_bags_, and walks them within kMaxBagNesting to count keys against kMaxKeys and X.509 certificates against kMaxCertificates. It also charges the first key when it is shrouded. Sections then takes the password, length and mac_verified, reuses the decoded plain bags, and decrypts. The caller probably needs to charge the MAC, call Plan, and only then verify the MAC. I still need to look at how the reader is wired. The budget becomes a pointer, so every charge lands in one account.

Checking moves into CheckAndCharge. It reads the algorithm with ReadEncryption, which can say usable, unavailable, unusable or malformed. It maps unusable to the new kUnusableParameters and malformed to Malformed, and only charges a usable derivation, through budget_->Charge with a label for the message. The charge uses password_length, a uint64_t that is the longest form the password may take, because the OpenSSL 1.0 encoding is longer and may be tried after the UTF-8 form fails. I could have just moved the old pre-charge loop ahead of the MAC. That would leave plain-section keys and the key and certificate counts unjudged, and unusable parameters would still look like a bad password.

The subtle case is a shrouded key in a plain section that comes after an encrypted section. That section may hold the real first key, and then this one is never used. Refusing the whole container over a key the walk never touches would be wrong. So when key_may_come_earlier is set, PlanKey only charges the key if its parameters are usable, and otherwise stays silent; the walk judges it if it ever reaches it. In both cases I remember it as charged_key_, so Key does not charge it a second time. A plain section that does not decode is not reported in Plan. Sections reports it after the password step, so Malformed keeps its old place in the order. A shrouded key with no readable algorithm is left for Sections too.

Further edits sit outside this file. The header gains the new members and the Plan/Sections split. OpenStatus gains kUnusableParameters, and kBadPassword is narrowed to failures under usable parameters. The reader comment should say that parameters are checked before anything is derived. WorkBudget needs a Charge that takes a Derivation and a password length, and Bag now calls CountKey and CountCertificate through the pointer.

The tests should pin the following. Repeated encrypted sections, with or without a MAC, are refused before any derivation. Unusable parameters give kUnusableParameters even with kWrongPassword. A plain shrouded key whose cost is over budget is refused up front. A bad key placed after an encrypted section does not refuse the container. Containers made with a legacy PBE nid still open. The helpers that edit containers must never derive with the parameters they write, and must re-MAC only when a MAC was present.